The capital umlauts Ä, Ö and Ü in both pixel fonts are held to the small letters' pattern: dots in row 0, a blank row 1, and the body squeezed in from row 2. That shortens the capitals' bodies, so they read badly and may come too close to other glyphs. Capitals should be free to keep a fuller body, as long as each dot stays clear of it and touches it diagonally at most. Every umlaut must also stay easy to tell apart from every other glyph the German texts use, in both fonts.

The umlaut test today walks both fonts, glyphs-5x8.txt and glyphs-5x6.txt, and runs one check lambda over capitals and smalls alike. That lambda demands ink in row 0, no ink at all in row 1, ink in row kBodyTop (2), and the same last inked row as the plain letter. Only for smalls in the 8-row font does it also demand that rows 2 and down match the plain letter exactly. So a capital always has to squeeze its body into rows 2 and below. In the 6-row cell that leaves very little room, and even in the 8-row cell it gives a capital shorter than its plain letter. That constraint is what I want to drop.

For the capitals I keep the dots in row 0 and the shared baseline. I replace the blank row 1 and the fixed body top with a column check: no column may be inked in both row 0 and row 1. A body can then rise into row 1 beside or between the dots, meeting a dot only corner to corner, and each dot still reads as a separate mark. I considered simply allowing row 1 to be inked, but that would let a dot fuse straight down into the body, and the result stops reading as an umlaut. The smalls keep every rule they have now, including the plain-body comparison that applies where smallBodiesPlain is true.

Relaxing the capitals brings a new risk. A capital whose body starts higher may look too much like some other glyph, say its small form, or a letter whose body has the same shape. So I add a second test. It loads the German alphabet from data/lang/alphabet_de.txt and counts differing pixels, cell by cell, between each umlaut and every character in that alphabet. The count must be at least 2 in both fonts. One pixel of difference is too easy to miss at this size, and two is the smallest margin that still says "at a glance."

The skip condition needs care. `umlauts.find(other) <= u` skips the umlaut itself and any umlaut earlier in the list, whose pair was already compared. A non-umlaut gives npos, which is larger than any index, so it is always compared. The alphabet probably contains the umlauts themselves, so without this guard an umlaut would be compared with itself and fail at zero pixels. The comparison covers all rows up to font.height() and all kWidth columns, so a difference in row 0 counts as much as one in the body.

While reworking this I pull the row-inked and last-inked-row helpers out into free functions over a PixelFont, plus a small function for the fonts directory, which both tests need. Failure messages now print the umlaut as UTF-8 through encodeUtf8 instead of its code number, so a failing font is easier to read.

The font files themselves probably need their capital umlaut rows redrawn to use the new freedom. The new pixel-distance test has to pass against whatever they hold. If any umlaut comes within one pixel of another glyph, the bitmap has to change, not the test.